Warming a search scene is needed by more than the page code, but today the page helper does it by hand with its own flag. Any search over a scene should warm it exactly once. Long searches that take minutes also need to show that they are still making progress.

Right now the page code keeps a `Warm` function and a `warm` flag on `PageScene`. It plays the scene once with `maxSteps` set to 100,000 before any watched runs. That first run makes the objects that outlive runs, such as a stream's, so every later run numbers its objects the same way. The search needs this same guarantee, so the duty belongs to `SearchScene` itself and not to one caller. I'm giving `SearchScene` a non-virtual `WarmUp()` that holds a private `warm_` flag. It plays with the same 100,000-step cap, so a scene whose threads run for ever still stops. Calling it twice is a no-op.

The page code can then drop its helper and its flag and call `page.scene->WarmUp()`. I still need to check every `page.warm` user and confirm the search calls `WarmUp` before its first watched run.

Separately, I'm adding `progress` to `SearchOptions`, off by default. When it is on, the search reports the states met to standard error every 100,000 states. The search loop has to honour it.

A test should check that warming twice plays only once, and that object numbering matches across runs after warming.